When reading an image, the step that moves to the largest image size sits in a single-use helper. Its comment mentions only files that grow while being read, not files that report a size of 0, such as those in /proc, which also depend on it. The step should be clear and documented where it is used, with loading behaviour unchanged.

In `load_image`, when `used` reaches `capacity`, the loop first returns `out_of_memory` if `capacity` is already `kMaxImageSize`. Otherwise it calls `grow_to_max`, which allocates a `kMaxImageSize` block, copies the `used` bytes and move-assigns the new image. The caller then sets `capacity`. So the growth logic is split: the helper replaces the buffer and the loop updates the capacity that goes with it. The helper's comment covers only a regular file that grows during the read. A file whose stat size is 0, like those in /proc, probably gets a single-block image from `image_size_for(0)` and takes the same path as soon as that block fills. I could just fix the comment, but a helper with one caller does not earn its indirection here.

I will inline the allocate, copy and move into the loop, keeping the same order and the same early returns. The comment will name both cases. Nothing else should need to change. I would still check that no other file declares or calls `grow_to_max`. Tests should cover three cases: a source that reports size 0 but yields more than one block loads in full, input beyond `kMaxImageSize` still returns `out_of_memory`, and a failed `allocate_block` returns `out_of_memory`.